The run-time widget classes TzovOpcRunVclWidget and TzovOpcRunSvgWidget, along with other OPC core classes, are not visible outside the kelmond shared library. Code in other binaries cannot link against them. They need to be exported so clients that drive live VCL and SVG widgets can use the library as a DLL or shared object.

Right now TzovOpcRunVclWidget and TzovOpcRunSvgWidget are plain class declarations with no visibility attribute. When the library is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless it is marked, their constructors, destructors and methods probably stay internal. Any executable or plugin that creates or calls them then fails at link time. The same holds across the OPC core: the server, tags, admin, animate timer and bridge loader are getting the same treatment.

I am marking each class with KELMOND_EXPORT from kelmond_export.h, the generated header other files are also including. That exports every member without touching individual methods. A linker .def file or a global default-visible build would also work, but would be harder to maintain than per-class macros. Free functions such as opcCoreHost() and opcAdmin() need the macro on their own. A test should link a small consumer against the shared library and construct a run widget.